The forge program that a road test runs into its folder currently runs bare. Every other program a road starts runs under the roads' watchdog. A forge that hangs can therefore stall the test run with nothing to stop it. It should run under the same watchdog as the rest.

Right now Forge() builds a shell command that prefixes ASAN_OPTIONS=detect_leaks=0 to the quoted VRASK_FORGE path and the folder. It sends stdout and stderr into forge.txt, runs the command through std::system, then expects a clean exit and returns the text. Nothing bounds how long it may run. Elsewhere the roads now put testing_support::Watched() ahead of the program word (the idle-menu test builds its command that way), so the forge should match. I place Watched() after the environment assignment and before ShellWord(VRASK_FORGE). That way the variable still reaches the forge, and the watchdog wraps only the program, not the redirections.

The exit check stays as it is. If the watchdog ends a hung forge, the status probably shows up as non-zero or not a normal exit, and the existing EXPECT reports it with forge.txt's output. A test of this should check that a normal forge run still exits 0 and that its output still lands in forge.txt under the watchdog. The comment on Forge() should also say that it runs watched.